The test that drags a monitor window by its title through the X window manager is flaky. When the window manager lags, it handles the first pointer steps together and only starts the move. The window then never leaves its old place, and the test fails. The test should stay reliable whether the window manager is quick or late.

Right now the test presses on the grip and moves the pointer twice, to grip+(10,10) and then grip+(20,20). It then waits for the window's X position to leave `inside`. The window manager begins a move only after the pointer passes its threshold, and it reports the window's place only at the end. If it is late, it may merge those first motions into one event. That event only starts the move. No later motion arrives, so the window stays put, and WaitUntil times out. A longer wait would not help, because no further input comes.

I'll do what a hand does and keep moving a little until the window follows. Inside WaitUntil, each poll calls XMoveTo(grip + (20, 20 + nudge++ % 2)), so y switches between 20 and 21. Each poll then sends a real motion while staying close to the target. The condition is true only when the move succeeded and XWindowAt differs from `inside`. The later XMoveTo(to) and its check against inside + (to - grip) stay unchanged. A one-pixel jitter should not disturb that check, since the window's final place is taken from the final pointer position. The comment needs a sentence explaining the late case.